The viewer should be able to play RTSP camera URLs directly, both from the command line and as a wall tile's address. Wall views saved before URL support must still read back exactly as they were. A URL tile full of awkward characters (percent escapes, brackets, slashes, query, fragment) must also survive a save and load unchanged. Otherwise saved walls could silently break.

A tile's address can now hold a whole RTSP URL. That URL can carry a password with %40, an IPv6 host in brackets, slashes in the path, ? and & in a query, and a #udp fragment. The wall-view line format writes a tile as slash-separated fields, a/80/u/p/-1/1/7, and a view name is percent-escaped, as in Gate%20A. A raw URL in the address field could collide with those separators. I need the store to keep such addresses whole, and lines written before URLs existed must still parse the same way.

The test I'm adding pins both sides. First, a legacy line, "wall1 2x2 1 Gate%20A a/80/u/p/-1/1/7 -", must parse into the expected NamedView: a Grid2 layout holding one Legacy tile on channel 7, an empty second tile, and the boolean true. FormatWallView must then reproduce that exact text, so the old encoding stays stable byte for byte. Second, a Grid3 view mixes the hostile URL tile, the old tile, an empty tile and the URL again, with the boolean false. It goes through SaveCurrentWallView and must come back equal from LoadCurrentWallView. How the format escapes the URL still needs a look.